When startup fails, WinMain shows the error in a message box titled with a bare "Error" caption and sends the text through the ANSI code page. Non-ASCII characters come out garbled. The box should carry the application's title, and the message should display correctly in UTF-8.

Today WinMain catches a std::exception from building the form. It calls MessageBoxA with no owner, error.what() as the text, and a null caption, so Windows uses its default title. The narrow call reads the text in the ANSI code page. Our messages are UTF-8, so anything beyond ASCII turns into mojibake. TApplication::HandleException and RunHandler have the same pattern, and the crash dialog and open dialog are moving to the wide API anyway. So I'd rather use one shared helper, ShowApplicationBox in win32_host, than patch each MessageBoxA with its own conversion and caption. The helper converts with WideFromUtf8, calls MessageBoxW, and takes its caption from ApplicationTitle(ExecutablePath()), which now lowercases with CharLowerBuffW and returns UTF-8.

The flags stay as they are: MB_OK | MB_ICONERROR here, and task-modal in the other callers. This path runs when no window exists, so the helper should probably not need any form state to work. Tests should check that ApplicationTitle round-trips a non-ASCII executable name and still lowercases every character after the first.